A fleet firmware campaign cannot tell in advance which readers actually need the package. Each reader reports a version string, and a package's activation record carries the version it brings. So the package walk should extract that version. A check mode can then compare it against each reader before anything is sent.

Today WalkPackage goes through the records, counting them, noting padding and whether a reboot record appears. An Activate record is recognised but ignored, so the walk yields nothing about which version the package installs. The reader reports the activation record's text once updated, so I want the walk to capture it. I'll add a version field to PackageWalk and set it from each Activate record's data, so the last one wins when a package has several groups.

Activation data is not always text. If any byte falls below 0x20 or above 0x7E, I leave the version empty rather than producing garbage that would never match a reader. Otherwise I convert it with fromLatin1 and trim it. A test should pin down four cases: a single-group package, the last of two groups, binary activation bytes giving empty, and no activation record giving empty.